Finding the numbered items in a pasted text builds a fresh string for every token just to compare it with the next expected number. Since almost no token is a number, this wastes time on long texts. It should do the same job with the same results, but faster.

Right now `listNumbersOf` compares each token with `QString::number(numbers.size() + 1)`. That formats a new string for every token, even though almost none of them are numbers. I want to read the token in place instead: check that it is the expected number written as plain ASCII decimal digits. The result must stay exactly the same. `QString::number` of a positive int gives ASCII digits with no sign and no leading zero, so I reject empty tokens and tokens that start with '0'. I also reject any non-ASCII-digit character, which means full-width digits still don't match. I stop as soon as the running value passes the target, so long digit runs end early and cannot overflow.

A test should check that "1", "2", "3" in order still form the list and that a single number alone still returns an empty list. It should also confirm that "01", "+1", "1a" and full-width "１" are not taken, that "10" follows "9", and that a very long string of digits is rejected without any problem.